Three key-indirection paths behave wrongly when input is short. A derived data set that the Self-Destruct Recovery Password was not checked against still gets reused for the current master when no recovery password follows. When the input simply runs out, the program calls it "User aborted entry", as if the user gave up. A truncated recovery file is reported only as a bare size mismatch, without naming the file. A set should never be reused unless it has been checked. Running out of input and an empty entry should each get their own message. A damaged file should be named.

Today, when creating a derived set with no SD.txt present and the same master, the data password opens an existing derived set. If no recovery password line follows, the set is still reused: the test row expects a count of 1 and the message "is used without that check". The prompt text already says the recovery password "shows whether it holds this master data set's pairs", so reusing an unchecked set contradicts the point of asking. I want that row to expect 0 and a refusal from create_ki_derived_data_set() saying no Self-Destruct Recovery Password was given. The prompt should also say that without it the set is not used.

The second problem is in how the entry outcome is read. password_entry::ask passes a local got_eof to get_verified_input and then drops it, so callers only see aborted. End of input and an empty line both come out as an abort, and every caller prints "User aborted entry". I'll keep the end-of-input flag on the entry next to aborted. When both are set, the message says the password was not given and that the input ended before that password's line. When only aborted is set, the existing user-aborted message stays. That applies to the master password, the data password, the recovery password during reuse, and restore_sd_data_file. I'd rather keep one abort flag plus one reason flag than add a new tri-state, because get_verified_input already reports both.

For the derived-set test I need one case per path. The first is same master with nothing typed, which means end of input and the "(the input ended before a recovery password line)" wording. The second is another master with nothing typed, to show the refusal doesn't depend on which master made the set. The third is another master with a single empty line, which gives the plain "No Self-Destruct Recovery Password was given" wording without the parenthetical. The loop currently types every non-empty value twice. An empty entry ends the entry at once, so "\n" must be appended as it is, not doubled.

restore_asks_for_both_passwords currently treats end of input as the abort case. I'll split it into two runs. With only the data password typed twice, the output names the missing recovery password line. With the data password twice plus "\n", it keeps the user-aborted text and must not contain "too short". An empty entry is a way to give up, not a password the rules should complain about. In both runs SD.txt must stay absent. The get_verified_input tests should probably pin down the eof flag for empty and ended entries, both interactive and prepared.

The truncated-payload case currently gets as far as write_sd_data_file, which reports "Encrypted SD Data size is 969. Expected 1024" without saying which file. Since the listing now checks each whole file, the SR file can be caught earlier and named: the data set file at its path cannot be read because it ends before its data does, and its set is the one the password opens. The test is renamed to say it names the recovery file. It builds the expected text from the sr path, still expects write_sd to return 0, and still expects no SD.txt. The catalog tests have to follow, because the listing now skips a damaged set and says so. That is probably why scan_data_sets gains a switch for whether skipped sets are reported.

The rest stays as it is. The row with a correct recovery password still expects 1, and the wrong-recovery case still writes nothing. What the tests must pin down is that an unchecked set is never reused, and that the exact wording separates input that ended from an empty entry.